When the slider panel opens, the step choice shows no selection: 1KHz should be checked from the start, alongside UTC for the clock, but only the clock choice appears selected. The step and the clock are meant to be two independent choices, each with exactly one option checked, so that choosing one never disturbs the other. The panel should open with 1KHz and UTC both checked, and picking a step such as 10Hz must leave UTC checked. While here, I also want screenshots of the VFO-A selected, SWR check and K2 locked states for the documentation.

In the TSliderPanel constructor, rbOneKHz is checked as soon as it is created. rbNormClock is created and checked later. Only after that does the code turn off autoExclusive on all five radio buttons and wire up its own exclusivity: a oneOf lambda for the clock pair, and SetStep setting each step button by hand. All five share the panel as parent, and Qt radio buttons are auto-exclusive by default, so checking rbNormClock at that point unchecks rbOneKHz. The panel therefore opens with no step shown, even though the step it is meant to start on is 1 kHz. The manual scheme hides this later, because every click rechecks the whole group, but nothing repairs the initial state.

I could fix it by moving the setAutoExclusive(false) loop above the first setChecked call. That keeps the fragile hand-rolled exclusivity, though, and any future setChecked placed in the wrong spot would break it again. What the two sets of buttons need is to be mutually exclusive within a set and independent across sets, which is what QButtonGroup is for. I'll create one exclusive group for rb10Hz, rb100Hz and rbOneKHz, another for rbNormClock and rbSessionClock, and do the initial checks only after both groups exist. With that in place the oneOf lambda and its two clicked connections can go. The clicked connections that call SetStep stay. SetStep can then just check the one matching button and let the group uncheck the rest. Any hz other than 10 or 100 falls to rbOneKHz, which matches what the old three comparisons did for 1000. The source file needs QButtonGroup included.

One behavioural point to check: with autoExclusive off, clicking an already-checked button toggled it off, and the handlers toggled it back on. An exclusive group simply refuses to uncheck the checked button, which is what I want. The F7 and Shift+F7 step cycling goes through SetStep, so it should keep working unchanged, and the existing cycling test covers that.

The tests need to pin down the start-up state: both rbOneKHz and rbNormClock are checked when the panel first appears. After clicking rb10Hz, rbNormClock must still be checked, which proves the groups don't interfere with each other. I'll also capture screenshots at three points, using what is probably the suite's existing Screenshot helper: VFO-A selected in the slider test, the SWR check in progress, and the locked K2 VFOs.